The CLI can pack a folder into a .res file or list a .res file's resources. It cannot check whether the links in the packed pages and styles resolve, and it cannot serve a .res file over HTTP for a preview in a browser. Users should be able to run `pagefold-cli --check FILE.res` and `pagefold-cli --serve FILE.res [--port N]`.

Today RunPackCommand parses the options. It returns early for help, hands off to RunListCommand when listFile is set, and otherwise packs. The options parser now fills checkFile, serveFile and port. It rejects --port without --serve, rejects more than one of --list, --check and --serve, and rejects any of them combined with packing arguments. So dispatch only needs two more early returns in the same style as the list branch. Because the parser already guarantees at most one command, the order of the checks does not matter. I call RunCheckCommand(options.checkFile) and RunServeCommand(options.serveFile, options.port), and include their headers.

Both functions live in new cli files that still need writing, and the serve loop probably blocks until it is stopped. The existing invalid_argument catch should still cover errors they raise. Tests should pin that each flag reaches the right command. They should also pin that the default port of 8080 is passed through, and that an explicit port such as 0 is passed unchanged.